Once the mixed-model equations are solved, the program keeps the solver's arrays in memory through all the later rounds. These are the integer and real work space, both permutations, the equation store's column and value arrays, and the link arrays of the finished stores. The rounds never read them. On large systems this raises peak memory just as the rounds allocate their own arrays. The memory should be freed as soon as it is no longer needed.

Right now drop_empty_equations finishes equation_store, WW and GMAT with num::sparse_finish, and all three keep their link arrays. As I read it, the links only chain entries while the store is in its linked form, and nothing reads them after finishing. I should check sparse_finish and any later user once more to be sure. After num::solve_equations returns, int_work, real_work, permutation, inverse_permutation and equation_store's column and value stay allocated for the rest of the run. In this variant the rounds read neither the mixed-model equations nor the solver's order and work space. So I release the three link arrays right after finishing. Then, right after the solve, a small helper in an anonymous namespace releases the solver arrays, which runs before the rounds size their own arrays.

The other variant moves the equation store's slot arrays into its data_store. That works because there the per-round store has NZ capacity. I see no such store sized to reuse them here, so a plain release is simpler. The risk is a reader that runs later. It is worth checking that report_final_structure runs before the solve, and that nothing after solve_equations touches equation_store.column or value, or the WW and GMAT links. A test should show that the solutions and round outputs stay unchanged and that peak memory goes down.